When Launch.pyo in the working folder is a FIFO, the launcher fails extraction at once. Only that case is pinned down today, and only when the firmware's list does not name Launch.pyo. A character device in that place, or a list that does name Launch.pyo, should end the same way. The launcher should print "Failed to extract script from firmware!", exit with 255, purge, and leave the node in place without writing a regular file over it. Nothing should hang or write through to a device.

The existing test writes a list holding only helper.pyo, makes a FIFO at Launch.pyo and checks three things: the one-line extraction failure, exit status 255, and the purge. It does not try a device node. It does not try a list that names Launch.pyo, where extraction would probably try to write that file itself instead of only finding it there. It also never checks that the FIFO is still there afterwards. So a fix that unlinked the node and wrote a fresh file would still pass, and I want to rule that out.

I plan to turn the test into a loop over both list shapes and two ways of planting the node: mkfifo, and mknod of a character device with makedev(1, 3). Each pass starts from ResetWork and writes state.dat in the shared folder, so that Purged() has something real to check. Each expectation carries the case in its message, and the first one carries the list as well, so a failure names its case. The last check is that Launch.pyo is not a regular file afterwards, which means the launcher refused the node rather than replacing it. A folder named Launch.pyo is a different case: it is left for the import to refuse, and a separate test covers it.

There are two edge cases in the harness. An ASSERT inside the planting lambda only returns from the lambda, so a failed mknod would still go on to a launch; the failure is recorded, but the run that follows is meaningless. Also, making a character device usually needs privileges, so I still need to check how the test environment runs before relying on the device case.